When the interface is set to Chinese, the output page still shows several buttons with English words on them. These are the master on/off button, the on button on each output strip, and the ms/cm/inch delay unit buttons. The level page's per-output on/off buttons have the same problem, including their disabled looks. The polarity, level-page and map buttons already switch language, so these stand out as untranslated. Each of these buttons should show Chinese art in Chinese mode, in every look. It should keep the same size and still blend into the panel it sits on.

At present the master button always uses bitmaps 526..531. It takes them in ApplyLanguage, but the ids don't depend on the language. The delay unit buttons get kDelayUnitMs, kDelayUnitCm and kDelayUnitInch once in InitControls, before ApplyLanguage runs, and never again. So a language switch cannot change them. Both languages share these sets: the header comment on the delay units even says "both languages". The strip on button has a single eight-look set at kStripOn. The level page reuses the master looks through kOnLooks and a single kOnDisabled pair. Chinese mode has no Chinese art to pick for any of these buttons.

What's missing is Chinese counterparts laid out the same way as the English ones. I'll add six looks for the master at kMasterOnZh. The strip on button gets eight looks at kStripOnZh, which the strip code knows as kOnCn. The delay units get three sets of three at kDelayUnitMsZh, kDelayUnitCmZh and kDelayUnitInchZh. These follow the pattern that kStripPolarityEn/Zh already uses, so each caller adds the same offsets to a language-chosen base. The level page gets a kOnDisabledZh pair drawn with 关/开. The delay-unit SetBitmaps loop moves out of InitControls into ApplyLanguage, so it runs again whenever the language changes. I considered keeping it in InitControls with a language check, but that would freeze the art at start-up.

The strip's on-button selection and the level page's m_btnOn skinning need to pick their base from the language too. The strip code probably does this where the other per-language strip art is chosen, and that still needs a look. The level dialog now includes the output page art header to get kMasterOnZh. A Chinese set for the bass-boost switch goes in next to 889/890 as well. I need to check that the new id ranges sit where the generator puts them and don't overlap any existing image.

The test file covers the output page art, and it has to know about every new image. The expected-size table gets the 54×22 master set, the 50×20 strip on set, and the 36×20 delay units running from kDelayUnitMsZh to kDelayUnitInchZh + 2. The "languages and looks differ" test should require each Chinese image to differ from its English twin. I'll spot-check several looks, not just the first. Within the Chinese sets, states should still differ from each other: ms from cm, cm from inch, and off from on for both the strip and the master.

The blending test matters most here, because a new image at the wrong colour would show a seam on the panel. The kOnPage entries for the master and the three delay units now give the Chinese image as the second field. The strip's on-button entry does the same, and so does the master check on the locked page. That way the Chinese background is tested against Chinese art, where before it was tested against the English art reused.

For eyeballing, the composed strip should put the Chinese on-button art in Chinese mode. The sheet test will also save an enlarged Chinese strip and an enlarged level group. The contact sheet needs more height, from 3400 to 3800, to fit the extra images. That is a guess I'll check against the saved sheet to be sure nothing is cut off.